Several test files each carry their own copies of the same helpers. Each has something that records the pause and message-box seams and answers the boxes. Each has a second process that holds a file open without sharing. Each also has small registry and file utilities: reading and writing a text value, checking whether a key exists, listing the files in a folder, comparing file times, and finding the test program's folder. The copies have already drifted apart in timeouts, event names and setup and teardown details. The replace-file tests should use one shared set of test helpers, so that a fix reaches every suite and the tests themselves stay short.

The replace-file test file defines a lot of plumbing at the top. The pieces are the g_pauses vector with RecordPause, a MessageCall record with g_messages, a g_answer function and AnswerMessage, and ExeFolder, SameTime, FilesIn, SetText and KeyExists. There is also a Holder class that launches replace_holder.exe with named ready and release events and waits up to 10000 ms for it. ReplaceFileTest::SetUp installs the pause and message-box hooks and clears the globals, and TearDown removes them. Other suites do the same thing their own way. One keeps its own RecordPause. Another has a HeldFile class that re-launches itself with a --hold-file flag and waits 30000 ms. A third has its own RegistryText reader. Holder and HeldFile already differ in how they hold the file and how long they wait, so a fix made to one of them doesn't reach the others.

The cause is that these helpers were never put into the existing support area, which already holds Files and ImportPatch. I plan to move these helpers into a support area and have each test include only what it needs. FileHolder takes over from Holder, and SeamRecorder takes over from the hook globals. The registry writers go into a Registry header, and the file and folder helpers go into Files. I'll bring the names into this file with using-declarations (ExeFolder, FileHolder, FilesIn, KeyExists, SameTime, SetText), so the test bodies change very little. The raw RegCreateKeyExA and RegSetValueExA block in the LeftoverKeys test becomes a single vrtest::SetValue call that takes a type, a data pointer and a size. That form also works for the REG_DWORD and REG_BINARY cases and for the filter-record writes in the registrar tests.

The recorder is the more interesting choice. I could keep free functions and just move the globals, but a recorder held as a fixture member, seams_, can install the hooks in its constructor and remove them in its destructor. That lets ReplaceFileTest's SetUp and TearDown deal only with the store module. The recorder records pauses into seams_.pauses. It records boxes as vrtest::Box entries with owner, text, caption presence and type, and it answers Cancel unless answerBox is set. answerBox receives the Box, which is more than the old zero-argument g_answer did. The leftovers test swapped the pause hook for RecordRecords; it now sets seams_.onPause instead. I need to check that the recorder still records the pause when onPause is set, or at least that the test only relies on onPause being called. The behaviour has to match the old code: default IDCANCEL, text empty when null, hasCaption meaning the caption was not null.

Ordering matters. The recorder is a member, so it is built before SetUp runs and destroyed after TearDown. That means the hooks are in place for the whole test body, as before. Each fixture instance starts with empty vectors, which replaces the explicit clear() calls. Because CancelKeepsTheOldServiceProgram relies on the default answer, its explicit IDCANCEL lambda can go. RetryAsksAgainUntilTheServiceHasLetGo counts seams_.boxes inside answerBox. For that count to be right, the box has to be appended before answerBox is called, which was true of the old AnswerMessage, and I must keep it that way.

FileHolder has to keep the contract the tests depend on. holding() is true only once the other process has opened the file. Release() can be called early and called again without harm, because the destructor calls it too. It also takes an optional share mode, which the scanner test uses with read, write and delete sharing. Whether the shared version still uses replace_holder.exe or the self-relaunch approach needs a look. In either case the named events must stay unique per process and per instance.

The tests themselves shouldn't change their assertions. The expected pause lists stay as they are: {100, 100}, {100}, and 52 pauses of 100 ms for a held target. The box checks stay too: two boxes with a null owner, no caption and MB_RETRYCANCEL. If all of them pass unchanged against the shared helpers, the move has kept behaviour the same.